The test that drives the qwin-settings command-line tool starts the program with its own fork, pipe and exec code. Several other test files have their own copies of the same code. This copy can hang. It writes all of the standard input before reading anything back, and it drains standard output completely before it reads standard error, so a child that writes a lot to stderr can block forever. A failed pipe also comes back as an empty result. The tool's tests should start processes through the same shared child-process support as the other tests. Exit code, stdout and stderr should be captured reliably.

Right now RunTool builds the path to bin/qwin-settings under TARVELO_BINARY_DIR and opens three pipes. It forks and execs the tool, exiting with 127 if exec fails. The parent writes the whole input and closes the input pipe. It then reads stdout to EOF with readAll, and only after that reads stderr. It waits with waitpid and turns a non-normal exit into -1. The args vector is taken by value only because argv needs mutable char pointers. The weak points are the ordering and the error handling. A child blocked on a full stderr pipe never closes stdout, so the test waits forever. A large input can block the same way before anything is read. The write error is ignored, and a pipe failure quietly returns a default Result.

The other test files are moving onto ChildSpec, ChildProcess and RunInChild in test_support/child_process.h. So I don't want to fix this one copy in place. I'll make RunTool a thin wrapper over qx_test::RunCommand, passing the program path, the args and the input. Its CommandResult maps field by field onto the local Result: exitCode, then out, then err. Doing it this way keeps Result and every caller unchanged. Since no char* array is built any more, args can become a const reference. The sys/wait.h include and readAll go away.

What still needs a look is how RunCommand handles an abnormal exit and an exec failure. Tests compare against code, so that mapping matters. A test worth having runs the tool so that it fails and writes to stderr. It should check that the exit code and both streams arrive separately and intact.